When the generate command runs, any unreadable config.txt is reported as missing, with a prompt to configure the program, even when the real cause is something like a permission problem. The money settings are only checked for being numbers. A zero or negative bet price, or a share above 1, goes through into the prize figures. The real read error should be shown, and each bad setting should be named with its valid range.

In runGenerate, a FileError from reading camino/config.txt is always turned into a CliError that says the file cannot be found and asks for Recaudación, Para el 14 and Importe Apuesta. That hides permission errors, and also the case where something that is not a file sits in that place. I plan to check std::filesystem::status with an error_code inside the catch and rethrow the original FileError unless the type is not_found. Using the error_code overload keeps the check itself from throwing. The second problem is the local number lambda. It only rejects text that fails parseDecimal, so 0, negative values and out-of-range shares are accepted.

I don't want a second copy of the range rules, so I'll call moneyValue for Takings, Share14 and BetPrice. It shares its checks with the settings window. It throws SettingsError, whose message already starts with "config.txt: ", and I turn that into a CliError. PrizeSettings then has to be default-constructed before the try block.

Tests should cover three things. A config.txt that is a directory or unreadable should give the FileError and not the "configure" hint. A missing file should still ask for the settings. Out-of-range values should give the exact message.